A TIFF strip whose byte count is zero is not rejected today. The reader skips the read and hands an empty buffer to the decoder, which still decodes something from it. Such a file should fail with a clear "strip … is empty" error and not yield a page built from nothing.

In decodePlaneStrips the bounds check accepts a count of zero, since zero never exceeds the space left in the stream. The read is then guarded by "count &&", so an empty strip skips both the seek and the read and goes on with a zero-sized raw buffer. Per the test's note, libtiff decodes a strip from whatever buffer it is given, even none, so a compressed strip of no bytes (PackBits, 32773) probably turns out as a page of arbitrary content rather than an error. I want to reject count == 0 right after the bounds check, with its own message naming the strip and plane. After that the "count &&" guard does nothing, so I drop it.

The clamped LSM page reader has the same gap. Its count is the lesser of the strip byte count and the bytes left in the file, so zero is possible there too, and it needs the same check. The test should build an STK file with compression 32773, StripByteCounts {0} and the UIC2 tag, then expect failure with exactly "strip 0 of plane 0 is empty".